DirectGraphics::Init does everything in one long body: it fills the back-buffer and swap settings, creates the device according to HARD_TL, creates the sprite, builds the five GDI fonts and selects the 16-point one. That makes it hard to read, and hard to change one stage without risking another. I want Init reduced to a short sequence of clearly separated stages. Its observable behaviour must stay exactly the same: the same stage order, the same present parameters, the same device fallback, and the same return code for every failure.

Today Init reads the adapter's display mode into a local `mode`. It then fills `presentParams`. Full-screen uses the BIT format with `D3DSWAPEFFECT_COPY_VSYNC`. Windowed uses `mode.Format` with `D3DSWAPEFFECT_COPY`. Next it works through the device attempts that HARD_TL selects, returning `GRAPHICS_NO_MEMORY` on `E_OUTOFMEMORY` or `D3DERR_OUTOFVIDEOMEMORY` and `GRAPHICS_NO_DEVICE` on any other failure. After that it calls `D3DXCreateSprite` and judges success by whether `sprite` is set, not by the call's result. Finally it creates the GDI fonts from `kGdiFontHeights` and `kGdiFontFace`, selects size 16 and returns `GRAPHICS_OK`. Nothing here is wrong; it is simply four jobs in one function.

I will split out three private member steps: one for the present parameters, one for device creation and one for the fonts. The sprite check and `SelectFont(16)` stay inline in Init, because they are short and Init is where the return codes are decided. The present-parameter step needs only the desktop's format, so I pass `mode.Format` rather than the whole mode struct, and I do not promote `mode` to a member. The device step returns an `int32_t`, and Init forwards it unchanged whenever it is not `GRAPHICS_OK`. That way the memory and device error codes reach the caller exactly as before. The new methods also need declarations in the class's private section.

The subtle case is a HARD_TL value outside the handled ones. The existing comment says no device is made and the sprite step reports it. So the device step must fall through to `GRAPHICS_OK` in that case, not report an error itself. `D3DXCreateSprite` then runs with no device, `sprite` stays null, and Init returns `GRAPHICS_NO_SPRITE`, as it does today. The comment's "below" now points across a function boundary, so I will probably reword it. I also need to keep the order fixed: fonts are still created only after the sprite succeeds, so a sprite failure still leaves no GDI fonts created.

Tests should pin down the following. For each HARD_TL value, Init returns the same code as before, including `GRAPHICS_NO_SPRITE` for an unhandled value. An out-of-memory device failure maps to `GRAPHICS_NO_MEMORY`, and any other failure maps to `GRAPHICS_NO_DEVICE`. Windowed mode copies the desktop format into `BackBufferFormat`, and full-screen does not. Width and height follow the config, and the back-buffer count is 1. After a successful Init, all five fonts exist and the 16-point one is selected.